When inserting a file into the file list fails while its extreme values are being read, the grid keeps a new blank row but the internal catalogue does not get one. Rows after it then point at the wrong files. The grid and the catalogue should always stay row-for-row in step.

In `Datei_einfuegenClick` I insert a grid row at the cursor and renumber. Then I call `ReadExtremwerte` under the busy cursor, and only after that call `katalog_.InsertAt` with the path and extremes. If the scan fails, probably by throwing, the catalogue insert never runs. The grid then has one row more than `katalog_`, and every later row is off by one. I could roll the grid row back on failure, or insert it only after a successful scan. I would rather have a failed scan leave a visible blank row, the same as a blank row elsewhere in the catalogue. So I insert an empty `TKatalogZeile` into `katalog_` right after the grid row, and fill it in once the scan succeeds.

That needs a way to overwrite an existing row. I add `TKatalog::SetRow`, which does nothing when the row is outside 1..`Rows()`, just as `InsertAt` guards its own range. The existing catalogue test should switch to a blank `InsertAt` followed by `SetRow` and still give the same names in the same order. A test should also show that `SetRow` ignores out-of-range rows and does not change the row count.